The per-type name hash for action types is currently recomputed at runtime on every call, through an out-of-line function. It should be evaluable at compile time and computed once per type, so lookups stay cheap and the hash can be used in constant contexts.

Right now action_type_name_hash<T>() passes __PRETTY_FUNCTION__ to type_name_hash, which is declared only here and defined elsewhere. So every call rehashes the whole pretty-function string at runtime, and nothing can use the result at compile time. The comment I'm adding describes it as FNV-1a of the compiler's text for the type. I'll make type_name_hash a constexpr inline function in the header, with the 64-bit FNV-1a offset basis and prime. Each byte is cast to unsigned char before the xor so signed char doesn't sign-extend. Then the template stores the value in a static constexpr local, so each instantiation's hash is fixed at compile time.

The out-of-line definition in the source file probably has to be deleted, or the linker may see a duplicate or conflicting definition. It should also be checked that it used the same algorithm. If it didn't, every hash value changes, and anything persisted or compared across builds needs a look. A test should pin the hash of a known string to an expected constant and use static_assert to prove it evaluates at compile time. It should also check that two distinct types give different action_type_name_hash values, and that repeated calls for one type give the same value.